Scanning chat log lines for fixed vocabulary phrases is a hot path, and every lookup runs a plain substring search. The fixed phrases should be matched faster, with results the same as today, and an empty phrase should reliably count as not found.

Today `Contains` is an inline `text.find(phrase)` test, so an empty phrase counts as found. `ExtractBetween` special-cases empty markers by hand: an empty start returns an empty result, and an empty end empties it too. Every search is a generic find, even though most phrases are `_cp` vocabulary literals known at compile time. Those literals can carry the position of their least common byte, so a search can jump to that rare byte instead of sliding over blanks and common letters.

I am adding `Phrase` overloads of `ExtractBetween` and `Contains` next to the `string_view` ones. Runtime strings keep working, and literals keep their precomputed anchor. `Contains` has to move out of line, because the search helper lives in `phrase_search.h`, which only the source file includes. Both overloads should share one body. The rule that an empty phrase is never found goes into the header comment, replacing the empty checks in `ExtractBetween`. It is probably worth confirming that the search helper really returns "not found" for an empty phrase.

Callers that mix a `Phrase` with a `string_view` still resolve to the `string_view` overload through the implicit conversion. Tests should pin down four things:
- an empty phrase returns false;
- both overloads agree on the same inputs;
- `ExtractBetween` returns the last segment, and a start without a following end empties the result;
- a match is found when the anchor byte falls at the first or last position of the text.